The editor program and its benchmarks each build the full set of desktop services by hand: nine platform objects, then a sixteen-field EditorServices. The three copies drift apart, and every new service means editing each one. I want one shared place that builds the real desktop services, so that this start-up benchmark times the editor exactly as a user starts it.

Right now this benchmark makes its own file dialogs, message boxes, a settings store rooted in the scratch QTemporaryDir, a file system, tray icon, desktop, audio players from args.at(1), timers and a copier. It then spells out the EditorServices fields in order, with the scratch path as program folder, args.at(2) as command line and an empty drives factory. The CPU benchmark and the program's main do the same with small differences. Only main passes a LinuxDrives factory, and only main uses the default settings store. So the benchmarks already differ from a real start.

I am moving the construction into a struct in editor/desktopservices.h. Its constructor takes the settings folder (empty means the user's settings) and the audio-module folder, and a services(programFolder, commandLine) method assembles EditorServices. That way the drives factory is filled in the same way everywhere. This file then needs only that header, two lines to build the desktop, and the window. I keep the members public because the CPU benchmark still asks desktop.tray whether the notification area exists. Things to check: the settings store must treat an empty folder as the user's own settings, and the struct must be built after the QApplication. The benchmarks now get a real drives factory too, but per the header the drives are made only when the transfer window opens, so that probably costs nothing here. A test should confirm that services() fills every field, including the drives factory, and that an empty settings folder leaves the user's settings in use.